When the per-line sprite pixel budget runs out partway through a sprite, the renderer still draws that whole sprite. On the hardware being emulated, only the sprite's 8-pixel cells that still fit in the remaining budget appear, counted from its left edge on the screen. That should also hold for horizontally flipped sprites. With the sprite limit disabled, the whole sprite should still be drawn.

In vdp_render_sprites, each sprite is drawn one 8-column cell at a time, looping j from 0 to wc. There is no check on how much of the pixel budget remains when a sprite straddles the limit, so a sprite that only partly fits is drawn in full. I plan to compute a cell count before that loop. It stays wc when no_limit is set or when budget covers 8 * wc. Otherwise it is budget / 8, truncated, so a leftover of fewer than 8 pixels draws nothing. j counts screen cells from the left, and source_cell already maps flipped sprites. So cutting the loop bound keeps the leftmost on-screen cells, which with hflip show the last pattern cells. That is simpler than deciding per pixel or per source cell.

The reference renderer needs the same rule. A test should cover H40 and H32, budgets widened by a minimum output width, hflip, a leftover under one cell, and no_limit. It should check that the overflow flag is set and that later sprites are not drawn.